The curve analysis only offers roots and extrema, and it prints its results as plain text that cannot be used to get back to a point. Users want to analyse a picked curve further. They want to find its intersections with another function, its inflection points, its y-intercept and the area under it (or between it and another curve), and to see the tangent and normal at the cross. Found points should stay marked on the graph and be selectable from the result list. The list should be copyable. Marks should reach an exported picture only on request. The analysis menu should also be reachable from Ansicht.

Today the trace dialog shows its result in a QPlainTextEdit, and the existing tracing test reads that editor's text for the "Keine Kurve gewählt" hint. The text is just prose. Nothing in it maps back to a point, so the dialog cannot move the cross to a result. The text is also lost once the next analysis replaces it. To let a click on a result move the cross, I need one item per result, so the dialog becomes a QListWidget named TraceList. The existing assertion changes to expect exactly one row holding the hint. I could keep the plain text editor and map the cursor line back to a point. That ties the navigation to text layout, and a list with one item per point is the plainer model.

The new test builds a known scene at 20 pixels a unit. It has f1 = x^2-1, f2 = 2x-2, which touches f1 at (1, 0), and f3 = x. A right click at (200, 120) picks f1 at (0, -1). Roots give "x = -1\nx = 1\n" and leave two point marks. For intersections with more than one other curve, the user has to choose. The fake dialog records the label "Schnittpunkte von f1 mit:" with f2 and f3. By default it cancels, and the test checks that the list is unchanged after a cancel. Choosing f2 must still find the touching point at x = 1, where the difference has a double root and no sign change. The y value there is only checked by prefix, because rounding near zero is not worth pinning. Choosing f3 gives the golden-ratio points in the document's decimal comma. The marks accumulate to four, so the roots stay marked.

Several interactions need pinning. CopyList puts exactly ListText on the clipboard. After Escape ends tracing, a click on row 1 moves the cross to (1,618034; 1,618034) and turns TraceButton back on. MarkAt reports a mark's coordinates when the pointer is one pixel off, at (221, 101), and nothing when it is ten pixels off, at (230, 100).

The tangent toggle is a checkable menu action named TangentAction. It adds two line marks and appends the tangent and normal equations to the status text. At x = 0 the tangent is horizontal, so the normal must come out as "x = 0" and not a division by zero. Toggling the action again removes the lines. For inflections, the parabola must report that there are none in the visible range. For the y-intercept, it must report (0, -1).

For the area, the fake's AreaBounds records what is proposed. That is the roots "-1,1", the x axis followed by the other curves, and the default bounds -1 and 1. A cancel leaves no area mark. The signed integral from -1 to 1 is -1,3333333 with an error estimate. An input of "0,5" must be read with the decimal comma, and the area against f2 gives 0,041666667 and leaves an area mark.

Export gets an extra flag from the picture dialog. The test exports once without and once with marks. The two pictures must differ, and the plain one must equal CPictureExport::Export without marks, so nothing leaks into a plain export. I keep marks optional rather than always drawn, because the picture is usually wanted clean. Finally, the menu is also in Ansicht with its enabled state following tracing. Switching to the notes page must clear the marks and disable the menu. Probably the page-leave handling in the graphics page needs a look for that.